The 1/8-scale JPEG path handles sequential files with a hand-written decoder, and that decoder is not clearly faster than libjpeg's own scaled decode. Limit the custom path to progressive files, where it avoids holding every coefficient. Sequential files should go back to libjpeg. The option's documentation should say this.

Today `runJpeg` sends any plain 8-bit Huffman YCbCr or grey file to `decodeJpegEighth` when `scale_denom` is 8, whether the file is sequential or progressive. For sequential files our decoder steps over every AC coefficient other than the colour's first odd ones, using the 12-bit pair look-up table to do so. Even with that table it probably gains little over libjpeg, because the coefficients are interleaved and libjpeg skips the unneeded ones about as quickly. The real gain is with progressive files. There libjpeg keeps and clears a buffer of every coefficient in the picture and decodes the intermediate scans, while we read only the DC scans and the colour's first AC scans. So I'll add `info.progressive_mode` to the condition rather than tune the stepping further. That makes the pair table dead code, so it comes out. I'll also update the comment on `jpegEighthFromCoefficients`, since it now describes only progressive files decoded from their first scans.

Sequential files now go through libjpeg. With chroma subsampling, libjpeg repeats the lower-resolution colour, which is a full step off at sharp colour edges. The test's limit on the largest difference from the block averages should therefore apply only to progressive or unsubsampled recipes. The mean bound stays for every file.